The trace list struggles with files that hold very many traces, since every trace carries an item of its own. It should stay quick to fill, scroll and jump to End even with a million rows. The navigation tests must keep selecting a trace by clicking its row.

The window's list is a QTreeWidget with one QTreeWidgetItem per trace. The NumbersRightDelegate comment already notes that a file may hold a hundred thousand traces. Items at that scale cost memory and fill time. Without uniform row heights, the view may also measure rows before it can place one far down. I am moving the list to a QTreeView over its own model, and setting uniform row heights so End or a scroll does not measure earlier rows. The right alignment of the number columns probably moves into the model too.

This navigation test clicks the first row and checks that "a.step" is current. It does that through topLevelItem, visualItemRect and currentItem, none of which exist on a QTreeView. The fixture gets shared RowRect and CurrentName helpers built on visualRect, model indexes and currentIndex().siblingAtColumn(0). The test uses those helpers. The order and window tests need the same rewrite. The test should still pin down that a click on row 0 makes "a.step" current before the searches move cursor A.